FindNoCase slows to quadratic time on some inputs: text full of the other case of the pattern's first byte, or a long pattern that almost matches at every position. It should stay roughly linear in the text and return the same results as now.

Today each pass of the loop calls memchr for the lowercase first byte from i to the end of the candidate range. It then searches for the uppercase byte only up to that hit. Suppose the text is mostly 'A' and the first 'a' is far away. Every step finds an 'A' one byte further on, but it rescans the whole stretch up to that distant 'a' again. That costs quadratic time. A long pattern that nearly matches everywhere has the same problem: it compares almost m bytes at each of n candidates. I plan to keep the fast memchr jumping for the common case. I will remember the next position of each case separately, so no stretch is scanned twice for the same byte. I will also charge every comparison against a budget of a few times the remaining text. When a compare would overrun the budget, I hand off to a KMP search on folded bytes, starting at the current candidate. All earlier candidates have already failed, so starting there loses nothing.

I prefer this to always running KMP, because KMP's table and byte-by-byte walk would slow the typical short search. The answers must match exactly around the handoff. Tests should pin matches found after the switch to KMP. They should cover patterns one byte too long to match, a mixed-case match, the last possible match, and a start just past it that returns -1. A benchmark on hay that is all 'A' should guard the timing.